Several benchmark programs repeat the same scaffolding. Each one creates and removes its own temporary directory, draws and compresses plot pictures, writes them to files, spawns external programs through posix_spawn with their output silenced, forwards front-end calls, and defines its own reporter and main so it can print ratios after the table. The copies have begun to drift. For example, one bench spawns processes inline, and another has a separate helper for the same job. The conversion benchmark should move onto the common support the benches share, and its output should stay the same: files per second, then the ratios against ImageMagick and against the decode-plus-libpng floor.

Today the conversion bench carries everything itself. Its Files class calls mkdtemp on a template in the temp directory and removes the tree in its destructor. It also deletes copying. For each picture it draws a VGA canvas with DrawPlot, using a sine and a parabola shifted by i % 360. It compresses the canvas with EncodeCompressed and aborts if that fails. It writes the .cmp file, then writes the first kBitmapBytes of the canvas as a raw .gray file for ImageMagick. BM_ImageMagickConvert builds posix_spawn file actions that send stdout and stderr to /dev/null and spawns convert by hand. Further down, a RunQuietly helper does the same for montage, taking the program path and the word list separately. Last, a RatioReporter subclasses ConsoleReporter, stores real and CPU times by benchmark name, and prints files per second and the ratios in Finalize.

The other benches copy the same patterns. The movie and window benches each have their own MovieFiles class, the window bench builds a plot-like frame, and the load bench has its own temporary drive. The shared helper header those benches are moving to is what I'll use here. A TempDir member in Files replaces mkdtemp and remove_all. That also makes the class non-copyable through its member, so the deleted copy operations can go. VgaPlot(i % 360) gives the raw plot bytes and CompressedVgaPlot gives the encoded file. WriteFile takes a path and bytes, and the raw file receives std::span(plot).first(kBitmapBytes), which is the same prefix as before. I need to check that VgaPlot draws the same sine-and-parabola plot with the same shift, so the numbers stay comparable. I also need to check that CompressedVgaPlot still stops the program when encoding fails instead of writing an empty file.

For spawning, RunQuietly takes the whole word list with the program first, plus a flag I pass as true for silenced output. The convert call then becomes a single expression, and the early return on failure no longer has to destroy file actions by hand. The montage words already start with the program path, assuming pages is built that way, which I should confirm. If so, the local helper and its separate program argument can go.

For reporting, I'll write a Summarise function that takes the collected times and hand it to bench::Main. That beats keeping a reporter subclass in every bench. The times come back in seconds, so files per second is just the file count over seconds, with no division by 1000 as before. Real and Cpu look names up by prefix. The missing-ImageMagick messages stay as they are. For the floor line I now also check that the floor's CPU time is positive before dividing, since the old code could divide by zero there. Once this is done, the includes for fcntl, spawn, wait, stdlib, map, the encoder, the canvas and the plot drop out, along with extern environ. I add algorithm and span. FindOnPath stays, and its comment now says it looks for ImageMagick's programs.

An edge case is the skip path. Benchmarks that skip with an error should not appear in the times, or they will print a bogus files-per-second line. I'll need to check how the shared times collector treats errored runs, because the old reporter skipped them. bench::Main must also keep rejecting unrecognised arguments with a non-zero exit.

For testing, running the bench with and without convert and montage on PATH should print the same lines as before. The .cmp files should decode to the same plot bits, and the raw files should be exactly kBitmapBytes long. The temporary directory should be gone after the run.